The session header has no stated lock order. The end event runs under the list's lock and may take a session's own lock, yet nothing tells handler authors not to call back into the list while holding a session lock. Callers also have to pair LockSession and UnlockSession by hand or write their own scope guard, and one handler file already defines a private one. The header should document the ordering rule and offer a shared scoped lock that every caller can use.

Today TCwHTTPSession exposes LockSession and UnlockSession, and the comment says that handlers bracket every use of SessionData with them and that the engine itself never takes this lock. The session pages keep a local SessionLockGuard class for this. Some tests and the linked-session helper call lock and unlock by hand, so an early return or an exception between the two would leave the lock held. There is also an unstated ordering hazard. The list's lock is recursive and the end event fires under it. HTTPServerSessionEnd takes the session's own lock to read "StartTime". So the order list-then-session already happens. Anything that holds a session's lock and then calls FindSession or EndSession takes the reverse order and can deadlock against an end running on another thread.

I will write the rule at the top of the header: the list lock first, then a session lock, never the reverse. I will also move the guard into the header as TCwSessionLock. It takes a reference, is non-copyable, and locks in the constructor and unlocks in the destructor. Keeping the guard next to the lock it wraps is better than leaving it in one handler file, because every caller then uses the same RAII form. The handler, the session-list test and the linked-session helper all switch to it. The existing test that reads data from an ended session through a held pointer should keep passing with the guard in a scope block. That pins down that the lock still works after the session has left its list.